The configuration key's storage interface only reports success or failure as a plain true/false. When the key cannot be opened, written or read, nothing says why, so the configuration code cannot tell a missing key from a denied one or explain the failure. Reading a value also needs a caller-sized buffer, and there is no way to enumerate the values in a key, so a hand-edited key cannot be read without losing entries. The in-memory test store and the registry store should both report real system error codes, return values whole, and list everything the key holds.

The in-memory store is the test double for `platform::KeyValueStore`. It mirrors the interface's current shape. `OpenForRead`, `OpenForWrite`, `SetValue`, `QueryValue` and `DeleteValue` all return bool. `QueryValue` copies into a caller buffer and fails when the stored bytes exceed `*size`. Because the interface now returns `platform::SysError`, hands back a `platform::StoredValue` holding name, type and bytes, and gains value enumeration, this double has to follow or nothing compiles. The registry store is moving the same way, wrapping `LONG` results through `Win32Error`.

I want the memory store's failures to look like the Windows codes the registry would give, so the shared tests read the same against both. A missing key or value gives 2 (file not found). Refused creation and an exhausted `writesLeft` budget give 5 (access denied). Listing on a closed key gives 6 (invalid handle). I build these through one private helper, `Failure`, so the kind, always `ErrorKind::Other`, is set in one place. Tests therefore should check only that a call failed, and perhaps its code, not the kind. `QueryValue` no longer has a size limit to enforce, so that failure path disappears. A value is now returned whole or reported missing.

For enumeration, `ListValues` clears the output list before checking whether the key is open. A caller that ignores the error then still sees an empty list rather than stale contents. The values come out in name order because they live in a `std::map`. The registry's order may differ, so tests that compare listings probably need to sort first. `DeleteValue` keeps its rule that both a closed key and a missing name fail, now with code 2.

The hand-edited-key tests also need a way to seed values the way the registry would hold them, without going through the configuration writer. `PutText` stores the text plus a single trailing NUL under a chosen type, multi-string by default, and marks the key as existing. That lets a test plant a plain string where a multi-string is expected, or the reverse. The tests should pin down that each open, write, query and delete failure reports an error rather than success, that values read back byte for byte, and that a listing returns every planted value. They should also cover the writes-left limit, which should still fail later writes while earlier ones persist.